The button rendering code is spread across several namespaces (zblayout, zbframes, zbtest), while the renderer class and the image buffer it uses sit in the global namespace. Anyone reading or extending the renderer tests has to track which prefix goes with which type. The goal is to have the button library's types, including the renderer, live under one project namespace, and the Windows test helpers under their own plain namespace. The frame-consistency test of the renderer should keep building and should check exactly the same behaviour as it does now.

This test file opens with `using namespace zblayout` and pulls in `zbtest::Canvas` and `zbtest::MakeCoordinates`. It calls `zbtest::PutTop` by full name to set single pixels. For the frame cache bound it checks `zbframes::CButtonFrameCache::kDefaultFrames`. `CImageDIB`, `CButtonRenderer` and `ShownPicture` are all written without any qualifier, so each one resolves either through the zblayout using-directive or from the global namespace. The renderer header is moving into `namespace button`, and its signatures now use `button::ButtonPaintProps`, `button::Placement`, `button::SurfaceKind` and `button::CButtonFrameCache`. The canvas helpers header becomes `namespace tests` and takes `button::CImageDIB`. Once those headers change, the old prefixes in this file stop compiling.

The using-directive becomes `using namespace button`, and the two using-declarations point at `tests::Canvas` and `tests::MakeCoordinates`. With the directive alone, unqualified `CImageDIB` or `CButtonRenderer` would probably still resolve. Even so, I write `button::CImageDIB`, `button::CButtonRenderer` and `button::ShownPicture` out in full wherever they appear: in the `Words` helper, the `Look` struct, the fixture members, `Paint`, `ExpectSameAsFresh`, the local fresh renderers, and the `over`/`rest` picture states. The sibling render test follows the same style, and the full names make the type's home obvious to a reader. They also keep the file from depending on the using-directive. That matters in case some of these names end up in more than one namespace during the move, because then an unqualified name could silently bind to the wrong one.

The `zbframes::CButtonFrameCache::kDefaultFrames` check becomes `button::CButtonFrameCache::kDefaultFrames`. The renderer header already exposes `Frames()` as `const button::CButtonFrameCache&`, so the qualified constant matches it. The pixel pokes in the fixture setup (the white column at x 5 on `other`) and in the in-place picture change test (writing 0x00FFFFFF and then restoring 0x00462840 at 70,40) switch to `tests::PutTop`. I keep the values exactly as they are. Restoring the coordinate colour has to reproduce the earlier `restPixels`, and any change to those numbers would break that round trip.

One thing I could do instead is add a `namespace zbtest = tests;` alias, or similar aliases for the old names, so this file would not need editing at all. I reject that because it would keep the scattered prefixes alive, which is exactly what the move is meant to remove. It is cleaner to update the callers directly.

Some names stay unqualified: `ButtonPaintProps`, `ButtonPaintState` and `kSentinel`. The paint types are reached through the `button` using-directive. `kSentinel` lives in this file's anonymous namespace, which is fine. `Canvas` stays unqualified through its using-declaration. The fixture's static `bold` and `serif` fonts are untouched, and so are the lambda that collects debug errors and the 16-bit and screen-compatible target loop.

No test logic changes. The tests themselves still have to confirm three things: a warmed renderer paints byte-for-byte what a fresh one does on every target kind, the frame count stays within the cache default, and every input change (hover, caption, picture pixels changed behind the same buffer) shows up while frames are kept. The proof that the rename is correct is that this file and the other render test compile against the new namespaces and pass without any expectation being edited. I still need to check the remaining users of `zblayout`, `zbframes` and `zbtest` elsewhere in the project, since the other headers are probably moving too.